When a filter run starts, it makes a fresh copy of the whole document, even though the live match count already holds a copy of that same document. The editor's process therefore keeps two copies of a possibly large file. A run should reuse the count's copy when it still matches the document. A stale copy must never be used.

The filter window's Runner signature takes only the operation, pattern, delimiter and RunOptions. StartOnView's EditorRun::Take always calls DocumentCopy::Of(view_), so the run never sees the copy the live count already holds. I'm adding a shared_ptr<DocumentCopy> argument to the Runner. Take will adopt that copy only when it is Done or Copying, belongs to the same view and document pointer, and SameDocument holds. It then rechecks the copy against the document instead of copying again. If the copy shows up as Changed later and Check fails, the run copies afresh rather than reporting Edited, because the staleness came from before the run began. Checking only length isn't enough, since an edit can keep the same length.

In this test file, every fake runner lambda (RecordingRunner::Runner and the WritingRun one) needs the extra parameter. They can ignore it. The other test helpers take the extra parameter too, and WindowOn's runner passes it on to StartOnView. An editor test should pin both cases: the run writes from an unchanged counted copy, and a document reloaded at the same length is copied anew, not used stale.